The C++ sources are wrapped inconsistently. Some signatures and calls break early at a narrow width, others run long or have misaligned continuation lines, and include order varies between files. Everything should follow one formatting style, so that diffs stay about content rather than layout.

Right now the CopyCells declaration in the CFDocument header breaks after srcLine and puts from and to on a line of their own. Its definition, CheckReplacement, MatchesAt and EnsureColumnVisible wrap the same early way. Elsewhere, TextFileDecoder::Decode has an overlong first line with a continuation that does not line up. Includes such as CFScrollPart.h are not sorted. Hand-editing one spot at a time would drift again, so I want one width and style applied mechanically across the project. Under that style, CopyCells keeps srcLine and from together and moves only to to the next line.

This is purely whitespace and include order. The header declaration and the definition of CopyCells must wrap the same way, and the declaration's argument lists, types and comments stay as they are. Reordering includes could expose a header that is not self-contained, so that probably needs a look after sorting. The existing tests should build and pass unchanged. A formatting check, if one is set up, would keep the style in place.